Plain RTSP cameras of other makes that the camera directory lists can be streamed, but checking a user's credentials against one of them fails. The TCP client library always verifies by opening a session in our own device protocol, which such a camera does not speak. The result is that a login to a listed RTSP camera is rejected even when the user name and password are right. Verifying a user against a listed RTSP camera should check the credentials against the camera itself, and our own devices should be verified exactly as before.

Today NV_VerifyUser turns the request's port into a TCP port, returns BadPort if that fails, and otherwise builds a Verify hello with the user name and password and runs our protocol's exchange against the host. Nothing in the library knows about NetworkCameras, so an RTSP camera gets a hello it cannot answer. The program already builds a NetworkCameras directory in MakeProgramLibraries and hands it to the video client, so the library can take that same shared directory.

I give the constructor and CreateTcpClientLibrary a shared_ptr<NetworkCameras>. It defaults to empty in the factory, so existing callers keep compiling, and a null value means every device speaks our protocol. In NV_VerifyUser I only look up a camera when the port is greater than kVerificationPortOffset. The port the caller gives is the camera's port plus that offset, so I subtract the offset before calling Find with the host. The strict comparison also keeps a port at or below the offset from wrapping around when I subtract. If the directory finds a camera whose protocol is CameraProtocol::Rtsp, I hand stream 0's URL, the credentials and options_ to VerifyRtspCamera. That function sends an RTSP DESCRIBE and returns its result directly. If there is no match, or the camera has a different protocol, the request goes through the old session path unchanged. I keep this dispatch in the library rather than in callers so that the verify entry point stays one call for every device.

Tests should cover four cases: a listed RTSP camera with correct credentials and with wrong ones, under both Basic and Digest authentication; an unlisted host at the same port, which still goes to our protocol; a null directory; and a port at or below the offset. The test RTSP server therefore needs a way to require Digest authentication.